The test fake file system has two overlapping ways to make operations fail: one fails the next few writes and the other fails a chosen operation by its number in the log. Its member functions are also declared in the header but defined elsewhere. Tests should have one clear way to inject a failure, by log position, so reads and writes are handled alike. The fake should also be self-contained in its header, which makes its behaviour easy to read next to the tests that use it.

The fake keeps a map of path to bytes, a public log of operations (each a write flag and a path), a set of failing operation numbers, and a `failWrites_` counter set by `FailNextWrites`. `ReadFile`, `ReplaceFile`, `SetFile`, `File` and `Fails` are only declared here, so their behaviour lives away from the interface. Two injection knobs for one concept is more than the fake needs. `FailOperation` already covers every case `FailNextWrites` handles, because the caller can name the exact write, and it covers reads too. So I drop the counter and its setter and keep the numbered form.

I am writing the bodies inline. `Fails` appends the operation to the log first and then checks whether the log's new size, its 1-based number, is in the failing set. A failed operation therefore still shows in `operations`, and numbering stays stable whether or not earlier calls failed. `ReadFile` returns nothing on failure or for a missing file. Otherwise it cuts the contents down to `maxBytes` when they are longer, so a test can check the caller's size limit. `ReplaceFile` returns false on failure and otherwise stores a copy of the span through `SetFile`, which uses `insert_or_assign`. `File` looks the path up with the transparent comparator, so no temporary string is built.

Any test still calling `FailNextWrites` has to switch to `FailOperation` with the right operation numbers. I need to search for those callers. The out-of-line definitions also have to go wherever they live now, or they will clash with the inline ones. Tests should check that a numbered read or write fails while the operation is still logged, and that reads are truncated at the limit.